The dasa page works out its layout while it paints. The hit rectangles for the title and the rows, the scroll extent and the fixed header height are only set once a paint has run, and the scroll sizes get changed in the middle of painting. A click or hover that comes after a document change, an options change or a cycle button, but before the repaint, tests against the old rectangles. The page should be laid out whenever its content changes, so painting only draws and the rows always sit below the button row at any zoom.

Today OnDraw does everything. LayOut calls SetScrollSizes and builds m_windowRect. The title is measured with MeasureStyledText, and each DrawPeriodRow returns a frame widened to the rectangles its texts actually took. The help text is drawn last, and then KeepExtent works out m_extent and, if it changed, calls LayOut again. The header height comes from what DrawStatusLines returns, and SetScrollSizes is called again if that height changed. PrepareTreeForDrawing also expands the shown level inside the paint, and tree->bRunningValid is cleared there. So m_levelRects and m_periodRects, which OnLButtonUp and hover use, are only right after a paint. The scroll range also moves while the page is being drawn, which can leave a page scrolled past its new end for a frame.

I'm moving all of this into a LayOutPage step that runs when the content changes. That means OnInitialUpdate, OnUpdate, a click that navigates the tree, and the previous, birth and next cycle buttons. To keep what is measured the same as what is drawn, I'll walk the page once through a visitor. WalkPage yields PagePiece values for the title, the opened rows, the heading, the marker, the period rows and the help, and WalkPeriodRow yields one row's texts along with its base frame. Layout measures the title, row and help pieces with m_extents in the page font, and OnDraw just hands the same pieces to DrawPageText. I prefer this to keeping the draw-and-measure code and faking a surface, because one walk can't drift from the other. Measuring from the cell's left matches how the old frame grew from the drawn text.

State that the paint used to consume has to be captured during layout. bRunningValid is cleared once the marked row is saved in m_markedRow, so later paints still show "==>". The header height can't come from drawing anymore, so I'll compute StatusLinesBottom from the year line's bottom plus one kStatusLineStep for each seed or shift line. I'll name the year line's top and bottom so the drawing and the measuring share them. While I'm here I'll shift the rows by m_rowsShift so the scaled title top never sits above kButtonRowBottom plus kHeaderGap, whatever the zoom. The header height is then the smaller of the status block and the shifted title top.

There are edge cases. A page behind another tab shouldn't be laid out on every update, so OnUpdate sets m_bLayoutDue when the view isn't visible, and showEvent lays it out when it appears. Updates held for printing still return early. A chart that can't be calculated clears the rectangles and stops before any measuring. SetScrollSizes now runs at the end of layout, before any paint, so a scroll position past the new end is pulled back first. Printing calls PrepareTreeForLayout itself before OnDraw. It draws with no shift and no marker or help, and its status lines start at 190 whether or not there are options. WindowRect replaces m_windowRect and is computed from the client rect and m_extent when needed.

Other code has to follow. The header needs the PagePiece and visitor types, the text_extents include, and the override renamed to PrepareTreeForLayout. Subclasses that override the old name probably need renaming too, which I still need to check. TakenTextSurface moves into the shared test support so more than one test can use it.

The tests should now call Update() instead of or before Draw() wherever they read rectangles: after a zoom change, after switching am/pm, and after toggling the seed or shift lines. They should pin down that the rectangles are right without any paint in between. Every row's six texts should be drawn inside the frame that layout measured. The title should move down by exactly one status step only when both the seed and the shift lines show.